The account login behind a relay session is looked up in three separate places: the session's check report, the account mark in the server log, and the relay's console server label. Each does it its own way. The relay has to reach into the settings with an index the session exposes. I want the session itself to answer which login it is talking as, so the places that show it stay consistent.

Today RelaySession exposes AccountIndex(), which returns the raw account number, with 0 as the default. Relay::TellConsoleClient uses it to index into its own settings.accounts. Inside the session, ReportCheck and AddServerLog each repeat settings->accounts.value(account).login. So the "which login" rule lives in three copies, and Relay has to know that the index is meant for that accounts list. I'll replace AccountIndex with a single AccountLogin() const on the session that does the lookup against the session's own settings pointer. The index stays private. Keeping AccountIndex and adding a helper beside it would leave the temptation to index elsewhere, and it seems nothing else needs the number, though I should grep to confirm.

The header comment should say the login comes from the settings the session goes by. For the default account it is empty, which probably holds because accounts.value(0) has an empty login. That is worth checking. A test should show that the console server label, the check's login and the "(login) " log prefix all match for a non-default account, and that each stays empty, or reads "() ", for the default.